The console launcher still treats the application like a GUI-style captured child. Its output is piped away from the terminal. Its standard input is shared with every helper the launcher starts, so a verify run or an installer can swallow keystrokes meant for the application. Ctrl+C does not reliably reach it. When started from a terminal, the application should run directly on the launcher's console with the launcher's own standard input, output and error, in the same process group. The launcher should wait for it without limit and return its exit code. Helper children should get no console input.

Today every child goes through ChildProcess and runProcess. startCaptured sets STARTF_USESTDHANDLES, gives the child pipe ends for stdout and stderr, and passes the launcher's own GetStdHandle(STD_INPUT_HANDLE) as hStdInput. For a console launcher this is wrong in two ways. The real application cannot be started on the console as itself, because its output is always captured. And any captured helper, such as a verify run or an installer, inherits the console input and can read lines the user meant for the application.

I'll add a separate entry point, runAttached, beside runProcess rather than adding another flag to ChildProcess. The capture machinery, sinks, console-showing and waitForExit options don't apply here. The application should use the launcher's handles, get no new console, stay in the same process group so Ctrl+C reaches it, and be waited for with INFINITE. It calls CreateProcessA with bInheritHandles TRUE and no creation flags, after the same refuseEmptyCommand, CommandLineBuffer and directoryOrNone steps runProcess uses. A failed start throws through throwSystemError. A failed wait or exit-code query throws LauncherException with IDS_CHILD_FAILED.

There is a subtlety with the standard handles. A handle the launcher received without the inherit flag won't reach the child even with STARTF_USESTDHANDLES. So I'll duplicate each one as inheritable into a Handle that lives until the function returns. If duplication fails I'll pass the original handle. A null or INVALID_HANDLE_VALUE handle becomes nullptr, so "none" stays none. In startCaptured, hStdInput becomes nullptr whenever consoleFront() is true, so only the application ever reads the user's input. That needs the base/front.h include.

Other pieces have to follow. The launch environment interface needs a runAttached virtual, and the real environment forwards it to ::runAttached. The fake records the run with attached set and returns a configurable attachedExitCode. On the UI side, messages should go to stderr and the progress window should stay hidden unless asked for when consoleFront() is true. The Wine bridge probably needs to pass its stdin and Ctrl+C on to the JVM, and I'll check it. Tests should pin down three things. The console front uses runAttached rather than runProcess for the application. The attached exit code becomes the launcher's result. Captured helpers still go through runProcess with capture.